The wave gauge test does not prove that the bar looks different at each level. It only checks, before drawing anything, that the normal and amber colours differ. Red is never compared with either. The test should show that the colours actually drawn for normal, amber and red are all distinct. The Set Up Grid test should also keep to its stated point: the grid reaches the other open window.

In the gauge test, each case sets a byte count and checks CurrentLevel. It then checks that the pixel at (3, 5) of the grabbed image matches BarColor(level). The only distinctness check is one comparison of BarColor(kNormal) against BarColor(kAmber), made before the loop. So if the full colour matched normal or amber, the test would still pass, and a user could not tell that level from the bar. Adding more pairwise BarColor comparisons would still only test the colour table. I would rather record the name of each colour as it is drawn in the loop, in a QSet<QString>, and afterwards require exactly three distinct entries. That requires the cases to cover normal, amber and the full level, which they probably already do. The per-case pixel comparison stays, now against the stored colour string.

The Set Up Grid test claims that the setting reaches every window. Checking the second window's first list shows that. The extra check on View().List(2) of the current view adds little to that claim, so I drop it and assert only on second->List(0). The missing-files part stays as it is, still making list 0 active first.